The whole-project writer test helper builds a document and writes it out, but it relies on the picture cache being running and never tears down the document or the cache afterwards. It should set up and release everything it uses, so that it can run alone or repeatedly without leaking state into later tests.

Whole_Project encodes a JPEG, adds picture blocks, a symbol and a text block to unit 1, and calls Write_DISC_Bytes. It never starts the cache itself, so it depends on some earlier step having done so. It also leaves the document and the cache alive after returning the bytes. The fuzzer entry point elsewhere is moving from Cache_Init_For(512) to plain Cache_Init(), which suggests the sized variant is going away or is no longer the normal way to start. I will have the test use the same call.

I make the helper self-contained. It calls Cache_Init() at the start. After the bytes are written it calls Doc_Dispose() and then Cache_Stop(). The dispose comes first because the document's pictures probably still hold cache entries. The output vector is already filled by then, so returning it afterwards is fine. A test should pin down that Whole_Project can run twice in a row and give the same bytes both times. Callers that used to start the cache around this helper still need a look, to avoid a double init.